The window mode of zp.exe is about to run a real update. The test helper that writes a fake client leaves the update server addresses out of update.ini, so the launcher would fall back to contacting the real operator servers. Every test client should point at an address that refuses connections immediately, so tests never reach real servers and never hang.

Right now WriteClient writes an update.ini that holds only the [Setting] section and Version, plus a set of game files such as addon.wdf and shape.wd1. That was enough while RunLauncher printed that the window was not available and stopped. Now RunLauncher calls a window runner, and that runner does an update: it fetches the patch list, the server list and the note. With no URLs in update.ini, those fetches would probably go to built-in defaults, which means the operator's servers.

The fix belongs in WriteClient, because every test that runs zp through RunZp builds its client there. I set UpdateURL, ServerList and NoteFile to 127.0.0.1 port 1, which refuses at once, so each fetch fails quickly rather than waiting for a timeout. Tests that need a working update, such as the new update-run tests, write their own update.ini that points at their nginx. I keep the CRLF line endings the rest of the file uses.